The program-traffic tests already start two VPN clients, but only the first one is ever exercised. Pings go out from client 1 alone, and the bulk upload/download check runs from client 1 alone. Client 2 never sends traffic of its own, so a fault that affects only a second connected client would go unnoticed. Both clients should ping the server and each other by VPN address. Both should also push megabytes up and down through the server's exit and get them back intact. The failure logs should include the second client's output too.

Right now the ping test loops over the server and client 2 as targets and always pings from client 1. `FromClient` always runs its Python snippet in `Host::Client1`'s namespace. The megabyte test calls it twice, once for upload with seed "11" and once for download with seed "12", so only the first client's path through the server is checked. `Logs()` prints the server output and `client1->Output()` under a plain "client:" label. The fixture keeps a `client2` process as well, but its output never appears when something fails. That makes a client-2 failure hard to diagnose.

The need is symmetry. With two clients up, the interesting cases are each client reaching the server and each reaching the other. Client 2 pinging client 1 is not the same as client 1 pinging client 2, because routing goes through the server in both directions, and asymmetric bugs in peer lookup or return paths are plausible. So I'll turn the ping loop into an explicit table of (from, to) pairs with four entries: client 1 to server, client 1 to client 2, client 2 to server, and client 2 to client 1. Each case resolves `VpnAddress` of the target and runs ping in the source namespace. An explicit table reads more clearly than nested loops that would have to skip self-pings.

For the throughput test I'll give `FromClient` a `Host client` parameter defaulting to `Host::Client1`. Existing callers then keep their behaviour. I'll put it before the time limit, because a caller picking a client is more common than one changing the 240s default. I still need to check that no caller passes an explicit `limit` positionally, since that argument now sits in a different place. The megabyte test loops over both clients and uses `SCOPED_TRACE` to label which client a failure belongs to. Without that label, identical expectations inside a loop give indistinguishable messages. The seed increments from 11, giving 11 and 12 for client 1 and 13 and 14 for client 2. Each transfer then gets distinct payload bytes, so one client's data can't pass off another run's bytes as a match. Calls are sequential, so the shared up and down ports are reused rather than contended. I should still confirm that the destination service on those ports accepts repeated connections and isn't single-shot.

`Logs()` gains the client 2 output, and both clients get numbered labels. That relies on `client2` being non-null whenever `Logs()` runs. The fixture's setup must start it, or else `SetUp` fails first on `setupError`. I should check that the static setup really launches two clients before anything dereferences `client2`.

The tests should pin down several things: all four ping directions succeed, and the destination reports "match from" the server's address for both clients' uploads. That shows the server's exit replaces the source address for each client, not just the first. They should also check that both downloads contain "match" and never "mismatch". The UDP exit tests elsewhere are being extended to two clients in the same spirit, so this keeps the suites consistent.